The auto-gain meter keeps all of its working state as public members, and the tests reach straight into them: the window lengths, thresholds, filters, delay line, state and so on. Code outside the meter can read and write that state freely, and nothing separates what is meant to be read from what is internal. I want those internals closed off to production code. Callers such as the auto-gain stage and its tests should read only what the meter chooses to expose. The meter's own tests must keep checking the same internal values they check today, without any loss of coverage.

Right now the meter tests read fields like windowLength, minWindow, blockCapacity, inputBlocks, delayLine, silenceCount and state directly off an AutoGainMeter. They also take addresses of inputFilters and outputFilters to compare coefficients. The stage tests do the same through getMeter(), reading windowSamples and state. That only works while those members are public. Once the meter's internals move behind access control, every one of those reads stops compiling. So the meter tests need another path to the same data.

The project already has a place for this: EngineTestView. It reaches private state for tests. It sets a watcher's clock and hands back a stage's meter. I'll add a block of meter accessors there, one per internal field the tests touch. Each accessor returns a reference to the member. The meter then has to let EngineTestView in, probably by declaring it a friend, and I still need to check that declaration when I make the members private.

I'll write each accessor as a small template over the meter type that returns auto&. That choice carries the weight here. Deducing Meter lets the same accessor take a const or a non-const meter and keeps constness in the returned reference. The tests then don't need paired overloads, and the view doesn't have to spell out each member's type, such as the filter arrays, the block vectors or the delay line. The other option the code suggests is a public getter on the meter for every field. That would push about thirty test-only accessors into the production interface, which undoes the point of hiding them.

The stage tests are different. What they read is what a user of the meter legitimately wants: how much window it holds and what state it is in. For those I'll use getWindowSamples() and getState() on the meter instead of the view. That keeps the stage tests on the public surface.

There are a couple of edge cases. The template bodies are only instantiated in the test translation units, but they are members of the befriended class, so their access checks should still pass. The const-ness of AutoGainMeter::stateIdle and the other enumerators is untouched, because those stay public.

On the test side, the meter tests keep their current assertions and only change how they reach the values. PrepareDerivesTimesAndSizesFromTheRate should still pin the window, capacity, thresholds, delay and ring sizes. The filter-coefficient test should still confirm that all four filters match the templates. The stage tests should still confirm that a Static mode feeds no window and that base moves clear it.